A text stored as an object takes one attribute per character plus one for its length. Most texts are only ever read, so building all those attributes costs time and memory, and reading a whole text back means one lookup per character. Texts should be cheap to create and read, while every write, definition, dependency, handler and iteration behaves exactly as it does now.

Today an Object keeps everything in its AttributeTable, so a text of n characters becomes n+1 attributes the moment it is made. Get walks that table for each key, and callers such as Macros::command rebuild a std::string one Get per character. I want the object to hold a fresh text as a single std::string and answer Get for Size and the in-range integer keys straight from it. Every other key, including negative or out-of-range ones, should give the empty OID. Anything that needs real attributes expands the block into attributes first. That covers Set, Define, Notify, both AddDependent overloads and First. Trying to mirror handlers or dependents over the block would spread special cases everywhere, so expanding is the simpler and safer choice.

The block is accepted only by an object that has no attributes, handler, default definition or dependents. Expansion must create keys 0..n-1 and then Size, in the order character-by-character filling probably produces, so that iteration order does not change. tstring needs a str() for whole-text reads, and the places that make texts still need a look so they use the block. The test should compare every kind of use, meaning reads, iteration, edits, shortening, replace, definitions, dependents and handlers, against an object filled character by character.